Several test fixtures each carry their own copy of the code that builds a fake device record and registers it in the device list. The copies have drifted apart, for example in their MAC bytes. Unit creation should live in one shared place so the fixtures agree and stay easy to maintain.

In this fixture, add builds a DSINFO by hand. It sets APID 0x80005201 and HWID 0x529A, derives the IP 10.9.1.n, and uses the MAC 02:77:00:00:08:n. It calls AddOrUpdateDevice, sets the firmware capability, and then appends the index to device_list. SideActions has almost the same body but uses a different fifth MAC byte (9 instead of 8), and the bench program has its own variant. Duplicates like these tend to diverge. I want each fixture to call one helper, fake::add_unit, that builds the record and registers it. After the call, this fixture only sets the capability on the record.

I have to make sure the helper does everything the old code did. It must fill the same APID, HWID and IP, and it must still push the index onto device_list. This fixture no longer does that push itself, so if the helper skips it, the unit never appears in the list. The two fixtures used different MAC bytes, so I also need to check whether any test depends on a particular MAC, or on the two fixtures' MACs being different. The existing tests that use add, such as select_all and the SideActions cases, should keep passing unchanged. That is the check that the shared helper behaves the same as the copies it replaces.